The main window has no working online mode yet. The Battery and History pages stay empty at start-up. There is no way to log in to the receiver, change its password, set up the connection, or upload and download data from the menus. While a transfer runs, the communication commands stay enabled. The main window needs to offer all of these again: the Online command with its panel, the two lists loaded and kept current, and the link commands wired to their menu items and dialogs. Without this the application cannot talk to a receiver at all.

Today the main window's header declares the communication, setup and info dialogs, the data commands, the record views, the app-setup shell and the output grids. It also declares the page and monitor overrides of TMainWindowShell. It has nothing for login, password change, online mode or the Battery and History lists. The shell interface probably already asks for LoadLists, MenuOnlineClick, StopOnline, the two user-info refreshes, MenuDownloadClick, EnableCommCommands and Logout, since I mark them as overrides here. So the cause is that the window never took on these duties.

I don't want to put all that logic into TMainForm, which is already large. I split it into two owned controllers. TLinkController handles login, password change, connection setup and transfers. TOnlineController handles online mode, the battery list and the history grids, and holds its decisions in TOnlineMode, TBatt and THistory. TMainForm keeps them as unique_ptr members and forwards the menu clicks. It also exposes Online() and Link() so other parts can reach them. I forward-declare the controllers and the two new dialogs, TLoginForm and TChangePassForm, and add pointers for both dialogs to the window set, defaulting to null. The online controller is created after views_, and its lists-refresh hook is set from there. The link controller gets its dialogs, including CommForm and InfoForm, from SetWindows. The online controller gets only CommForm.

Some edge cases need care. The new dialogs may be missing, so ShareLanguageTable must check each one before it hands over the language table. BatteryList and HistoryList stay null until LoadLists runs. DisableCommCommands takes a mode and is not an override, while EnableCommCommands is. The online controller keeps the commands' earlier enabled states so it can restore them. A test should check three things: the login, password, setup, upload and download menu actions reach their handlers; Online() works right after construction; and a window set without the login or password dialog does not crash.